The hint buttons (BtHint and ImageBtHint) are switched on and off by the player's own moves and by the end of the game. Erasing a cell brings the hint back, a wrong digit takes it away, and winning disables it. We want hint availability to stop following the player's moves and the game's end. The tests should stop requiring that coupling.

Right now the whole-game tests pin down two things. After the mouse-only game is won, both BtHint and ImageBtHint must be disabled. In the pause and hint test, once the hint has filled the board to 80 cells, erasing a green cell with Play(x, y, -1) must re-enable both buttons, and playing a wrong digit must disable them again. That means the window recomputes hint availability on every player move and at game end. It is the behaviour I am dropping, so these assertions have to go. Otherwise they fail, or they hold the old logic in place.

I am keeping the checks that still describe wanted behaviour. The hint stops with 80 cells filled and leaves the last one to the player. The image hint button is disabled at that point, and pausing and resuming with tbPlayClick does not bring it back. The win check on sounds and the replay with "Facile" also stay. The code that toggles the buttons on player moves and at game end probably needs a look too, so it matches these tests.